When the picture is enlarged for the display, a row that changes from frame to frame, such as a clock or a blinking mark, does not always come out right. Converting the same rows a second time can give a result that still depends on the screen or the colours of the earlier conversion, so parts of the old picture can linger. Each conversion should depend only on the screen and the colours as they are at that moment, for every logical row, whether the pixels changed or only the palette did.

Scaled_rows maps a band of logical rows to target rows through target_rows, and convert writes that band into a caller's buffer at a given pitch. The conversion is filtered, so a target row can draw on more than one logical row. The existing test checks that a patched band matches a full conversion and that the band's height stays near the expected span. It never converts the same band twice with something changed in between. I suspect the object keeps something from one convert call to the next, probably intermediate or boundary rows whose reuse depends on where the logical row falls among the target rows. If that state is looked up by position alone, a second conversion can mix stale data with fresh data.

The simplest fix I trust is to make each convert rebuild everything it reads from the current screen and Palette_rows. I would keep only the geometry, which depends only on the from and to sizes. Checking whether the pixels or the palette changed would be fragile. In the colours case the indices stay the same and only the palette changes, and the palette may arrive as a fresh Palette_rows built from a different table, so a check on the pixel data alone would miss it. I still need to look at how convert stores anything between calls and drop whatever isn't pure geometry.

The test should go through every logical row of a 64×48 to 100×75 conversion, because whether anything is reused depends on the row's position. It should cover two changes: a pixel change, where index 100 becomes 200 under grey, and a colour change, where index 100 stays but grey becomes red. For each case it converts once, applies the change, converts again in place into the same buffer, and compares the whole buffer to what a fresh Scaled_rows writes for the same band. SCOPED_TRACE names the case and the row so a failure shows which one broke.